When a command run by the command runner hits its time-out, or is still running when the program ends, only the command itself is ended. A script that starts a background job and waits for it, or a pipeline, leaves its children running under init. With every flooded run another stray process piles up. Whatever a command started should end together with the command, both at the time-out and at program exit. A command should also run in a process group separate from the program's own.

Today TCommandRunner::Launch starts each command with QProcess, with its standard streams sent to the null device. The time-out handler sets the "timedOut" property and calls process->kill(), and the destructor disconnects each remaining process, kills it and waits up to a second. kill() sends SIGKILL to that one pid. When the command is a shell script, the shell dies. Anything it forked, such as a background "sleep 1000 &" it waits on or the members of a pipeline, is reparented to init and keeps running. I could try to track descendants via /proc, but that is racy and heavy.

The cleaner route is to make every command the leader of its own process group. QProcess::setChildProcessModifier runs code between fork and exec, and setpgid(0, 0) is allowed there. Ending the command then means sending SIGKILL to the negative pid, which hits the whole group. I still call process->kill() afterwards so QProcess's own bookkeeping stays normal, and I skip the group kill when processId() is not positive. Both the time-out path and the destructor use the same helper.

One edge case matters. Once the leader has finished and been reaped, its pid and group id can be reused by an unrelated process. A time-out firing after that would kill a stranger. So the finished handler needs to capture the timer and stop it first. Children that left the group themselves with setsid stay out of reach. That is accepted.

The test should run a script that starts a background sleep, writes its pid to a file and waits. It reads that job's group from /proc/<pid>/stat and checks that it differs from getpgrp(). It checks twice: after a short time-out, and after the runner is destroyed while the script is still running. Each time it asserts that the job ends up gone or a zombie, and that no living process remains in that group.